The melody helper always writes each line at the pitches spelled in its text. A new module's score needs the same melodic line played in another key, for example in a different section or voice. Today that means typing out the whole line again with every note shifted. Melodies should be placeable at an arbitrary semitone offset, and every existing caller must behave exactly as it does now.

Right now `melody` walks the tokens of a line. For "." it writes nothing. For a pitch token, with an optional ":volume" suffix, it calls `s.note` with `pitch(name)`, then moves on one row. Nothing can shift the key. The new module defines theme strings such as kThemeM and kThemeAnswer. Reusing them a few semitones up or down would otherwise mean hand-transposed copies of long strings that could drift out of sync.

I'll add a trailing `transpose` parameter in semitones and add it to `pitch(name)` when each note is emitted. The header declares it with a default of 0, so existing calls keep compiling and sound the same. I'm not rewriting the text or adding a separate wrapper, because offsetting the integer pitch is the simplest place to do it. The "-" and "^" tokens aren't pitches and aren't passed through this `pitch(name) + transpose` expression, so they shouldn't be touched. Results outside the valid note range probably still need a check. A test should confirm that transpose 0 gives unchanged output, that +12 raises every note by an octave, and that per-note volumes still come through.